Today every program that makes a PiP video mixer (the app, the tools, the tests and the benchmarks) has to remember to register the shader kernels before the first mixer is made. A program that forgets gets no composed frame at all. The kernels should be available from program start wherever a mixer can be made, with no per-program setup.

At present, ShaderLibrary::registerKernels() is called by hand in many places. It appears in test SetUp methods (frame routing, capture end-to-end, AV sync), in benchmarks such as BM_Compose, and in tools' main functions. One comment says it has to happen before any mixer is made, because a mixer looks its kernel up once, when it is made. Forgetting the call fails quietly: the frame never gets composed. Putting the registration in the mixer's own translation unit ties it to where it is needed. I'll use a namespace-scope constant initialised with a comma expression over registerKernels(). Then any binary that links the mixer registers the kernels during static initialisation, before main and before any mixer is built.

Registration moves to static-init time, so every hand-written call and its include can come out of the tests, benchmarks and tools. Two things still need a look. First, registerKernels should tolerate being called only once and this early, and it probably must not depend on other static state. Second, if a mixer were ever made during another unit's static initialisation, the initialisation order would matter. A test should build a mixer with no explicit registration and check that it produces a composed frame.